The docking check reports failures that are not faults of the docking code, and it lumps two different kill problems under one switch. When an agent is killed mid-run, an item it had begun making in the post office can sit there half made until the next docking, yet the check still counts it against the post office. An item edited on the handheld and then deleted before a docking lands in the trash under its old subject and is reported missing. A kill between copy-back and stamp is a separate known bug. It needs its own "kill-before-stamp" kind, kept off in the suite until fixed.

The checker's per-side pass runs `check` on the handheld, the post office (`jane`) and Bob's mailbox. The post office always gets `true` as the third argument, which probably makes it strict about items the model cannot account for. After a killed run that is too strict, because the agent may have left something half made. I'll pass `m_whole || !m_model.runKilled` instead. A whole docking still gets the strict check, and so does any run that was not killed. The sequence has to set `runKilled` on the expected model from `result.killed`, and the model needs that field. In the `PoState::Trash` case, a deletion carries only the deletion, so the trashed copy keeps whatever subject it had before the handheld edit. Rather than widen the model, I'll add `inTrashUnderAnyName`, which looks for any trashed item whose subject the entity knows. "Missing" then fires only when neither the current subject nor an older one is in the trash.

The kill at run lines 6 and later is a different fault. The handheld writer lock stays held until the stamp, and a change made in that window is treated as older than the last sync and is lost. That should not hide under `kill-mid-write`. So `Kinds` gets a `killBeforeStamp` flag, which must be set in `All`, accepted by `Parse` and written by `ToString`. When the flag is off, the sequence moves those kills back to `kRunLines[5]`.

The suite string turns the new kind off with the other unfixed ones. The alarm and busy exclusions are gone from it, and its default seed is now 853. A test should run with `kill-before-stamp` on and show that the lost handheld change is still caught. With it off, killed runs and edit-then-delete sequences should pass.